The SQLite wrapper classes, SqliteDatabase and SqliteTable, sit in the global namespace while the rest of the code has its own namespaces. That makes name clashes likely. They should move into the trelmo namespace, and the config and recordarray helpers into lunmar. This test file must keep compiling and passing afterwards.

This test fixture builds its SELECT statements by calling SqliteDatabase::quoteIdentifier unqualified. ARewriteThatFailsKeepsTheOldRows declares a plain SqliteDatabase to hold a BEGIN IMMEDIATE lock while items.Writedb() runs. Once the class lives in trelmo, both uses stop resolving. The fix here is to qualify them as trelmo::SqliteDatabase. I could add a using-declaration at the top of the test file instead. But the sibling tests and the KQSQL sources all spell out the full qualification. Explicit names keep it obvious which layer the test reaches into, so I'll do the same.

The longer query line gets wrapped to stay within the line width. The behaviour should not change. rowsOf still returns every row of the quoted table from KORVA.db. The failing-rewrite test still expects Writedb to return false while the other connection holds the write lock. Other places need the same update: the GData header's forward declaration, the statements helpers, runSql in the shared fixture, and the lunmar-qualified config calls in other tests. Any remaining unqualified uses probably still need a search. The existing tests already cover the behaviour. A clean build with all of them passing is the check.